Two places compute the box of a block reference by pushing the block's own box through the reference's transform, and each does it with its own private, identical helper. One is the drawing/measuring pass that uses the box for extents and small-block culling. The other is the block-box code that finds reference boxes.

The same math in two copies can drift apart. There should be one shared implementation that both call, with no change in results.

Both copies of `transformedBox` return an empty box for empty input. Otherwise they take the eight corners of the box, picking min or max on x, y and z from bits 0, 1 and 2 of a counter. They map each corner by the matrix and grow a fresh box around the results. The copies are byte-for-byte the same.

In this file the helper is used when `measureOnly_` is set or `pixel_` is positive. The box is added to `s_.extents` or checked against twice the pixel size. In the other file `referenceBox` applies it to `blockTransform()`.

I'm moving this into a geom header as `geom::transformedExtents`. It holds no state and relates only to `Extents3d` and `Matrix3d`, so geometry is its natural home. Keeping one file's copy and exporting it would tie the renderer to the block-box module. Putting it in the geom layer avoids that.

Empty input must still give an empty box, because the caller here tests `isEmpty()` before the pixel comparison. A test should check:
- an empty box maps to an empty box;
- an identity transform keeps the box unchanged;
- a rotation about z yields the axis-aligned hull of all eight corners, not just the two transformed end points.

I also still need to look for other copies elsewhere in the project and make sure the new header's translation unit is part of the build.